The playback receiver asks for a receive buffer large enough for one full-size image but never checks or reports what the OS actually granted, so a capped buffer (net.core.rmem_max) silently drops packets of large images. The thumbnail receiver already logs and warns about this. Both receivers should behave the same: log the granted size and warn when it is too small.

Right now ThumbnailReceiver::receive and PlaybackReceiver::receive each compute the wanted buffer as maxWidth × maxHeight × 3 in uint64_t, clamp it to int32_t max, and pass it to socket.open on settings.address. Only the thumbnail side then reads socket.receiveBufferSize(), logs the asked and granted sizes, and warns when granted / 2 is below the requested size. That check accounts for Linux reporting twice what it keeps. The playback side stops after open, so a buffer capped by rmem_max there goes unnoticed. The sizing code is duplicated, and the diagnostics exist in only one copy.

I'll move the open, sizing, logging and warning into one shared openImageSocket(socket, settings, receiverName), declared next to ImageReceiverSettings in the receiver interface header. The header now needs tessel/UdpSocket.h. The name parameter keeps the log lines telling the two receivers apart. I keep it a free function and not an ImageReceiver base method because both receivers already own a local CUdpComm in their thread body. Each caller keeps its own handling of the open result: the thumbnail side reports the local port on success, and the playback side reports 0 on failure. The <limits> includes become unused in both files. For testing, the buffer size should be pinned so it saturates at int32_t max for huge dimensions, and the warning should appear only when granted / 2 is less than the request. Each receiver should log its name, and a failed open should return the error without logging a granted size.